Failures from launching a process, and from the launcher's other fallible operations, come back as bare strings. Callers can only read the wording and cannot tell kinds of failure apart. Errors should carry more than text, while the exact user-facing messages stay the same.

Today `Processus::demarrer` returns an expected value whose error is a plain string. These tests stream `p.error()` straight into the assertion message and compare it with the expected system text, such as "No such file or directory (os error 2)". The same pattern appears across the other suites: manifest reading, installed paths, digest checks, file verification and the installation trial. Once the error becomes a structured value that keeps its message in a `texte` member, all of those stop compiling. Every use has to read that member.

I could give the error type an implicit conversion to string, or an `operator==` against strings, so the tests stay untouched. I'd rather not. That would hide the structure I'm adding and let comparisons quietly ignore the new information. Explicit `.texte` access keeps intent clear. The tests should still check that the wording is unchanged, including the system's own message for a missing directory or program.